The tabs code defines the same `Overloaded` visitor helper, including its clang-before-17 deduction guide, privately in more than one source file. These copies can drift apart. Each file should use one shared, platform-level definition for building `std::visit` visitors.

In this file, `run_bar_action` dispatches a `BarAction` through `std::visit` with an `Overloaded` struct. That struct lives in the anonymous namespace, together with a deduction guide that older clang needs. The tab-action file carries an identical copy. It also has a private `is_hex` helper that a shared ASCII header can replace with `hex_digit_value(c) >= 0`. I am moving `Overloaded` into one `platform/overloaded.h` header, in namespace `platform`. The guide has to move with it, or clang before 17 will fail to deduce the template arguments. Each caller then includes that header and writes `platform::Overloaded`.

I am not leaving a local using-alias for the old name. Writing the namespace at the call site makes the origin clear and avoids any chance of shadowing. Behaviour does not change. The lambdas and their `Answer` return types stay exactly as they are. The tests that matter are a build on an older clang, and the existing visit paths, for example `bar::State` still returning the bar view.